Truncating a double to a 32-bit index (for example conv.v.i) always goes through an out-of-line saturating helper. The interpreter hand-codes an in-range fast path to avoid that cost. Every caller should get the fast path without duplicating the range check.

Today TruncToInt32 lives in the implementation file as Saturate<int32_t>(std::trunc(v)). That means a call plus a trunc on every conversion, even though almost every value is a small index. The interpreter's Real-Value-to-index case in Run works around this. It checks d > -2147483649.0 && d < 2147483648.0, casts directly, and only calls TruncToInt32 outside that range. Its own comment notes that the cast truncates exactly as TruncToInt32 does there. The speedup is correct but stays local to that one site.

I'm moving that check into the header as an inline TruncToInt32. In range it uses static_cast, which truncates toward zero and is defined for any value strictly between those bounds. Out of range it falls back to SaturateToInt32, which must saturate the same way the old trunc-then-saturate did. I'll check that. NaN fails both comparisons and so reaches the fallback, whose NaN result I should confirm. Then I remove the out-of-line definition and simplify the interpreter site to a plain call. Tests should cover -2147483648.9, 2147483647.9, values just past both bounds, infinities, NaN and negative fractions like -0.5.